The live query hub limits how much a single feed can hold, and it limits the total across the whole hub. It has no limit per account. A signed-in account can open many windows or connections, each following a different large result, and so hold an unbounded share of the hub's memory. Each account's listeners should be held to a byte budget across all the results they follow, with a result shared between them counted once. When a new listener would exceed the budget it should be refused with "resource-exhausted". When a result grows past the budget, only that account's listeners of it should end, and other accounts and visitors keep going.

Separately, a listener keeps the administrator flag it started with. An admin-only listener therefore survives after its account is demoted. It should end with the commit that takes the rights away.

Today `feed_of_` maps each listener key to its feed key. Listeners are dropped in several places: `endAll`, `stop`, and the two refusal loops in `recheckAccess` and `update`. Each of these erases the key from the subscribers and from `feed_of_`, and all but `stop` send an error frame, all written inline. Nothing in the hub knows which account a listener belongs to beyond its stored `Caller`. Because of that, no per-account byte figure can be computed cheaply, and any new bookkeeping would have to be added in every one of those places. The caller is also frozen at `start`, so `caller.admin` never changes. When `recheckAccess` runs after a demotion, it still sees the old flag.

I'll add `account_feeds_`, which maps a uid to the feed keys its listeners follow, with a count of listeners for each feed. From it, `accountBytes` sums the bytes of each feed once, which is what makes a shared result "count once". To keep this index correct, every listener removal but `stop` goes through one `end`, and `end` calls `unlink`. `endAll` loops on `end` instead of iterating and clearing, and both refusal loops use `end` too. `stop` unlinks using the subscriber's uid before erasing. `start` calls `link` where it used to emplace into `feed_of_` directly. Visitors (empty uid) are tracked in `feed_of_` but not in `account_feeds_`. I considered recomputing per-account bytes by scanning every feed's subscribers. That would be correct, but it is a scan over the whole hub on every start, so the index is worth its upkeep.

At `start`, a signed-in caller that already follows this feed key adds nothing and is admitted. Otherwise the caller is refused if `accountBytes + feed.bytes` exceeds `max_account_result_bytes`. In that case I must call `closeFeedIfUnused` on the feed just opened, or it leaks, and then send a resource-exhausted frame with a readable message. The message prints the limit in MiB using a right shift by 20, so a limit under 1 MiB shows as 0. That is acceptable for a hint.

When a result grows, `update` calls `enforceAccountLimit` after the access refusals. It only acts when `next_bytes` exceeds `feed.bytes`. For each distinct signed-in account among the subscribers, it checks whether `accountBytes(uid) - feed.bytes + next_bytes` is over the limit, with a verdict cached per uid. The subtraction cannot underflow, because this feed is already counted in that account's sum. Offending keys are collected first and ended afterwards, since `end` mutates the subscriber map. Listeners of a shrinking result are never ended here.

For admin standing, `refreshAdminFlags` runs in `apply` only when a change alters access, and before `recheckAccess`. For each change whose path `api::profileOwner` maps to a uid, it compares `adminByProfile` on the before and after documents. If they differ, it updates `caller.admin` on that uid's subscribers, found through `account_feeds_`. The header comment needs to explain this, and the session side separately reacts to standing changes.

The tests should cover the following. Two listeners of one account on the same query count once. A third, larger query is refused with "too much live data" in the message, while another account and a visitor on similar results are admitted. Growing the shared result ends both of the account's listeners on it, while the other account's listener gets changes and the account's single-document listener is untouched. After those listeners end, the refused query is admitted, which shows that unlink freed the budget. A demotion should end admin-only listeners and leave other administrators running.